The program starts with only its main window. The ship-particulars, gauge-table, report, about and language-editor windows belong to the main form but have nowhere to live: nothing creates them at start-up and nothing can show one of them modally while the main window steps aside. We need start-up to build those windows in a fixed order, all hidden, before the main window appears. The main form's menu items then have a way to open a window modally and come back to the main window. The GUI tests must go through exactly the same start-up path.

Today start_main_window wires quit into on_quit and on_close and runs formcreate under dispatch. It then builds a single FormWindow for Form1 and runs show, which triggers formshow. A comment marks the spot where the other windows should be created "once they exist". The function returns the lone window. run_gui and the main-window test keep it, and run_gui parents the dialogs on it. The gap is twofold. Form1 has no list of its sibling windows. There is also no Qt-side owner for those windows, or for a modal display that could show them.

I'll return a ProgramWindows bundle instead of a single window. It holds the main window, a vector of the others in start-up order, and a QtModalDisplay. start_main_window sets form.services.modal to that display before formcreate runs, so anything the form does at that point can already see it. After formcreate, it runs form.create_windows() under dispatch. An error there is shown and start-up still goes on. Then it wraps each form from form.windows() in its own FormWindow and registers that window with the modal display. None of these windows is shown. The main window is built just before the others, and form.show() still comes last. I'm keeping the construction inline rather than moving it into run_gui, so the tests keep exercising the real sequence. A window_of lookup maps a Form back to its window, or returns null.

On the form side, create_windows is empty for now. open_modal throws a logic_error when services.modal is null. Otherwise it hides the main form, shows the target modally, and on return shows the main form again before calling the continuation. The menu handlers start as empty stubs. run_gui must fill in the files, shell and timers services, which is probably what Services is for. It parents the dialogs and file dialogs on windows->main.

The main-window test changes to keep the ProgramWindows and take a raw pointer to main. It should still confirm that Ctrl+Q quits exactly once. Later tests should pin down that the other windows come up hidden and in order. They should also check that open_modal restores the main window when the modal window closes.